Documents made from slide images are only pictures today. In a PDF you cannot search, select or copy the slide's words. Its links do not work and there is no outline, and the PostScript output carries no title, language or bookmarks. When the slides' text is known, each page of the PDF should get an invisible text layer, working links and an outline entry, and the document should declare its language. PostScript should carry the same things as pdfmarks. Afterwards the caller should learn how many words and links went in, so it can report them.

TPageIO hands each page straight to the writers. PDFAddPage and PSAddPage get the document (PSAddPage the file too), the image, the params and the progress record, and nothing else. PDFEndDocument returns nothing. PSBeginDocument is given only the file, the params and the clock. So no path exists for a slide's words, links or title, or for a document language, to reach either writer. The writers now take an optional TPageText per page, and PDFDocument has a Language field. TPageIO needs to carry these through.

I keep the per-page text as a non-owned pointer, PageText, that the caller sets around each append. That way AppendPDFPage and AppendPSPage keep their signatures, and the document-writer interface that WriterFor returns is probably unchanged. Passing text through AppendPage would mean touching every writer. DocumentLanguage is read when the document is created. CreatePDFFile sets PDFDoc->Language right after PDFBeginDocument. CreatePSFile builds the marks from Params.PSTitle and DocumentLanguage and passes them only when PSDocumentMarks is set. Otherwise it passes null, so PostScript output from callers that never set the flag should stay as it was.

For the counts, PDFEndDocument now returns TTextLayerCounts. ClosePDFFile stores Words and Links only after file->commit(), so a failed close never reports counts for a file that was not saved. PostScript has no text layer, so its word count is zero. Its link count lives on the document handle, which PSEndDocument consumes. I read document->Links before the move. In the broken-document path I throw before touching the counts. I still need to check that the PostScript handle really exposes a Links member counted during PSAddPage.

Tests should cover several things. A PDF with PageText has /Lang when DocumentLanguage is set and none when it is empty, and TextWords and TextLinks match the annotations kept. A PostScript document made with PSDocumentMarks false comes out the same as before. With the flag set, it carries the title and language marks, and TextWords is 0 while TextLinks equals the page links. A null PageText gives image-only pages. A failed PDF close leaves the earlier counts unchanged.